Corrected traces, memories and read-outs measured on one sweep plan are still read as if they belong to whatever plan is now in force. Point k of the old data is then taken as if measured at point k of the new plan. Delay, reference length, limit tests and memory math then give wrong values. Data should be used only on the plan whose points they were measured at.

Today PlanGrid and GridOf sit in this header next to the calibration-window helpers. There they only let the hidden calibration window start its steps afresh when the points change. To tag each corrected trace and each memory with the plan it was measured on, the model header needs that grid type. That header holds the DataModel traces, MemoryTrace and the per-parameter caches. So I am moving PlanGrid and GridOf there unchanged and deleting them here, rather than duplicating them or having the model header include this one. The origin can then combine the grid with the CW time per point.

Anything in this file's users that referred to PlanGrid through this header probably still compiles, provided the model header is included first. That needs a look. A test should confirm the hidden calibration window still restarts when the grid changes. It should also check that a trace from another plan is refused, for example when the automatic reference plane returns "Error".